The screens cannot yet label the scoreboard lines from a screens file's [Language] section, since those label texts are not among the texts the screens build themselves. Numbers shown to the pupil always use one decimal sign, although Norwegian writes a comma and English a point. The scoreboard should read correctly in each language.

The list kScreenLanguageTexts now holds the difficulty words, "of", and the user name and password labels. ADScreenLanguageTexts probably returns it as a span, so whatever reads the [Language] section learns only those keys. I will append seven scoreboard keys, ScorePoints through ScoreAnswer, and mark them with a comment saying they label the scoreboard lines. Code that indexes this list by position may need a look, though appending at the end keeps the existing indices the same.

For decimals I will add a small table, kDecimalSigns, built from the existing ADNamedNumber pairs, mapping "Norwegian" to ',' and "English" to '.', plus ADDecimalSignOf to look a language up. This follows the table-and-lookup style used elsewhere in the file and is easier to extend than an if-chain. The match uses Cp1252EqualNoCase, so case differences do not matter. An unknown language returns 0, and callers must then pick a default. The declaration goes in the header. A test should cover both languages, a different case, and an unknown name returning 0.